The program already knows how to spot finished media files as they land in a folder, but nothing in the main window gives the user a way to use that. Users want to point the program at a folder, such as a downloads or capture folder, and have new files converted into an output folder without adding each one by hand. They need a way to open a watch window from the Tools menu, with a keyboard mnemonic. The window should stay open beside the main window and go on watching until the main window closes.

The main window builds its menu actions in BuildMenus. The Tools menu holds only actOption and actCustomize, and WireCommands connects the actions to TMainFrm slots. Folder-watch logic already exists in TFolderWatch, which now also gains Entries and UsableFolders for a viewer to use, and there is a TWatchFolderFrm window. Nothing in the main window opens that window, so I need a new action, actWatchFolder ("Watch Folder..."), that I add to the Tools menu and connect to a new ShowWatchFolder slot. In InstallKeys I give it the mnemonic 'W'.

The watch window is not modal like the option dialog, because it has to keep running while the user works in the main window. So I don't reach for a throwaway modal dialog. I follow the chooser_ pattern: a raw watchFrm_ pointer, created on first use with settings_, profiles_, desktop_ and this as parent, then reused. On each call I show, raise and activate it, so a window that is hidden or buried comes back to the front. Qt's parent ownership frees it. Building it lazily means startup pays nothing when the user never watches.

Shutdown is the edge case. If a watch is running when FormClose runs, it could go on converting while the main window saves its place and state. So at the top of FormClose, after tmrUpdate stops, I call watchFrm_->StopWatching() and hide the window when it exists. The null check covers the usual case where the window was never opened. The header needs a forward declaration, the slot, the action and the member. The source needs the include. A window-fit test should call ShowWatchFolder, find the child TWatchFolderFrm, wait for it to be exposed, and check that it fits the dense screen with btnStart, btnStop and btnHide inside its rect.